On a high-density or scaled display, the 3D character preview on the creation screens (appearance and summary tabs) does not cover the whole preview area. At 1.5 framebuffer pixels per window unit, the appearance area from 136.8 to 616.8 should cover framebuffer rows 205 to 924, but the preview stops a row short and leaves a strip of the area's art showing. The preview should cover exactly the framebuffer pixels that the area's art covers, at any layout scale and pixel density. Rectangles that cover no pixel should still draw nothing, and extreme layout values should still be handled without overflow.

Today the appearance and summary tabs store `previewRect` already rounded with `coveredPixels`. That rounding happens in window units: each edge becomes `ceil(v - 0.5)`. `drawCreationPreview` then multiplies the left/top corner by the framebuffer scale and `saturatingCast`s it, and does the same separately with the width and height. Each of those casts truncates. Scaling a rectangle already snapped to window pixels, and truncating the corner and size apart, is not the same as finding which framebuffer pixels the scaled art covers. At fractional scales the preview's bottom and right edges therefore drift off the art's. The test comment gives the case of row 923 where the art reaches 924.

The fix is to keep `previewRect` as the raw layout rectangle in window units and do the covering once, in framebuffer space. I will change `coveredPixels` to take the float rectangle plus the X and Y scales. It will scale each edge, apply the same centre rule (`ceil(v*scale - 0.5)`), and saturate into `int32_t`. `drawCreationPreview` can then pass `pixels[0]`, `pixels[1]` and the edge differences straight to `beginOverlay`. I will compute the width and height as `int64_t` so that saturated edges such as INT32_MIN to INT32_MAX do not overflow when subtracted. Before passing them on I saturate them again. The empty check becomes `width <= 0 || height <= 0` on whole pixels. The function also needs to be visible to the menu flow, so I include the appearance page header there. Both tab files will assign the rectangle directly instead of rounding it.

The tests should pin down several things:
- Cases at scales 1.0, 1.5 and 2.0 for the same area.
- The existing fractional and negative cases.
- A huge rectangle that saturates to INT32_MIN and INT32_MAX.
- The fixture tests, which should now apply `coveredPixels` to the raw area.

The shell's thin-rectangle test also needs a look. Under the centre rule, a rectangle from 100.0 to 100.9 now covers pixel 100, so that case must become one that holds no pixel centre, for example 100.6 to 101.4.